Book two has no final boss. The first book ends with the ink beast, which the builder assembles both in its arena and as a prefab. The second book's machine boss exists only as behaviour code, with nothing in the generated content to place it. We need the machine built with everything it uses: its glass shield, which regrows; the turrets and beams beneath it; its crushing spikes; and the shield-recover glow, hit feedback and explosion effects it spawns. It also needs reusable timed beams for the hall and the laser gallery. Without all this the second book cannot be played to its end, and its playthrough test cannot reach the finale.

Right now this builder file knows how to assemble the first boss. Boss01Object sets up the beast with its sprite, boxes, audio and a Platform "thud" child, and WritePrefabs writes its prefab along with the projectile and effect prefabs it spawns. For the second book there is nothing. The Boss02 component expects child objects by name: a Shield, a Panel, Turrets, Lasers and Spikes. It also spawns prefabs as it fights. The arena builder I'm adding elsewhere calls into this file for the machine and for a gallery of timed beams. So the missing piece is a constructor for the machine, plus a helper that builds a laser.

I'll put Boss02Object next to Boss01Object so both bosses are built the same way. The layout numbers come from a shared Boss02Arena struct: the left, middle and right column x values and the four heights. The boss copies these into its position fields. The arena code uses the same struct for its warning panels, and so does the test. The head is the only box on the boss root. It is a trigger sitting on top of the armour, so the player can land on it while the boss is stunned. The kinematic body keeps it out of the physics push.

The shield has to exist twice. It is a child of the boss, and it is also a standalone Shield.prefab, because EnemyShield respawns it when it regrows. I'll write one BossShield function in an anonymous namespace and call it from both places, so the two can't drift apart. The same goes for the beam sprite. LitBeam adds a SpriteRenderer and, if the art sheet has a "Fire" state, a looping animation that plays on awake. If the sheet lacks that state, the beam is just a still picture and nothing breaks.

TimedLaser covers the free-standing beams. I size it from the art when it's available, with a fallback size for each orientation. It stretches along its length, and the trigger box stays in the picture's own units so the scale carries it along. A horizontal beam on the right side flips its sprite. A beam with a zero interval starts with its collider disabled, because it only fires when something else tells it to. The boss's own beams are different. They hang under the two turrets, which sit half a column's width to either side, so a boss parked between two columns covers both. Each beam's length runs from the turret height down to the floor, measured from the boss's top position. The beams, turrets, panel and spikes all start inactive, and the boss turns them on. The damaging boxes start disabled for the same reason.

WritePrefabs also needs the effect prefabs the boss asks for by path: the shield-recover glow with ProjectileFeedback, and two Splash effects for boss feedback and boss explosion, each with its own sound. I need to confirm that those exact paths match what Boss02 loads. I also need to confirm that Splash and ProjectileFeedback are in scope here, because they are already used for book one.

The test should confirm that the boss fight can actually be won. The playthrough for book two drives the hero through the machine fight: it shoots straight up while the shield is raised, then stomps the head once the boss is stunned. It then checks that the boss disappears and the hero lands on the floor again. The book-two replay picks up new screenshot frames, shifted to account for the intro and the added fight. A tracing hook that lists the active beams will make failures readable.